Several of the sync and format files each carry their own private copy of the same little-endian helpers. There is a function that appends an integer as N little-endian bytes, a bounds-checked reader that takes numbers and length-prefixed strings back out, and a loop that slurps a whole file with fopen/fread. The copies have already drifted in their details: one reader tracks an offset, another shrinks a string_view, and they use different buffer sizes. I want one shared implementation that all of these files use. The bytes on disk and the behaviour on short or missing files must stay exactly as they are.

In the sync state file, the anonymous namespace defines `put(out, v, bytes)`, which appends the low `bytes` bytes of `v` least-significant first. It also defines a `state_reader` class that holds a string_view, an offset `at_` and a `good_` flag. Its `number(n)` fails sticky when fewer than `n` bytes remain. Its `text(length_bytes)` reads a length and then that many bytes. On top of these sits `marks(queued)`, which is specific to this file. `read_state_file` opens the path with fopen, reads it in 64 KiB chunks, checks ferror, and returns `errno == ENOENT` when the open fails. The same put/reader pattern exists in the effects file, the snapshot file (`field_reader`) and the change log file, each as a separate copy.

The cause is plain duplication. I am moving the encoder and the generic reader into a shared `formats/le_fields.h`, as `put_le` and `le_reader`, and relying on `read_whole_file` from `platform/files.h`. In this file, `put` disappears and every call becomes `put_le` with the same width argument, so the emitted bytes are unchanged. I considered making `state_reader` a free-standing wrapper that owns an `le_reader`. Inheriting is simpler, though. `state_reader : public le_reader` with `using le_reader::le_reader;` keeps every existing caller of `number`, `text`, `good()` and `at()` working, and only `marks` stays local. That requires the shared class to expose `number`, `text`, `good()` and `at()` with the same semantics, including sticky failure and a zero or empty return after a failure. I need to confirm `text` behaves identically when a length field overruns the buffer. The effects file also wants `at_end()`, which replaces its old `in.bytes.empty()` check, so the shared reader has to offer that as well.

The file-reading change depends on a contract I must check in `platform/files.h`. `read_whole_file` has to return false on open failure while leaving `errno` as fopen set it, because both this file and the effects file still branch on `ENOENT` right after the call. It must also return false on a read error, since the explicit `read_error` term drops out of the size/magic condition here. If `read_whole_file` can fail for a read error with `errno` happening to be `ENOENT`, the state file would be treated as absent. That is worth checking, although it is probably not a realistic case.

Edge cases stay as before. The checksum reader is still built over the final 4 bytes, after the `bytes.size() < 4 + sizeof state_magic` guard. A zero-length file still fails that guard and returns false, not true. The `text` overflow check compares against the remaining length, so a huge declared length cannot wrap. The snapshot file's `path()` now goes through `text(2)`, and its names must only be pushed while `good()` holds, which matches the old early break.

Beyond this file, the effects, snapshot and change log files switch to the shared helpers. The change log keeps its own `get` decoder for raw pointers. Because `put_le` has a single signature, the writer needs no edits beyond the rename. I should make sure `put_le`'s value parameter is wide enough (uint64_t) for the `size()` and `XXH32` arguments, since narrowing there would silently change output.

A test should pin the format byte for byte. Write a state file, compare it against the bytes the old encoder would produce for a known database, and round-trip it through `read_state_file`. It should also cover a missing file (returns true), a truncated file, a wrong checksum, and a length prefix that runs past the end (returns false). A direct unit test of `le_reader` should cover reads at exact boundaries and failure that stays sticky.